The host ships built-in language files, but setting up the data folder never puts them on disk, so the client's install directory has no MultiLanguage/<CHS|CHT|ENG> files to load. Setup should write the missing language files. Any file the user has already edited must be left untouched.

Today the header declares DefaultDataDir, EmbeddedScripts and PrepareDataFolder. PrepareDataFolder creates what is missing: it builds the demo database from the embedded seed scripts, writes the client configuration once, and applies the server setting. The data folder doubles as the client's install directory. The language files are embedded in the host as resources under MultiLanguage, yet nothing copies them out, so the client finds no translations. I'll add a separate function, InstallLanguageFiles(dataDir, log), and have PrepareDataFolder call it. A separate function, rather than inlining the copy, lets tests or other callers install the files on their own and gives them the count written. The header comment on PrepareDataFolder should say it now includes language files.

The function walks the embedded *.Lng resources recursively. It maps each one to dataDir plus its relative path and skips any target that already exists, since a file the user changed must stay. It creates parent directories, throws std::runtime_error on a read or write failure, logs only when at least one file was written, and returns the count. A test should check that a first run writes all the files and that a second run writes none. It should also check that a pre-existing modified file keeps its contents.